When a backup cannot write its archive, the first message box shows the archiver's error text, and that text should name the archive file the user chose. It must not name some temporary ".part-" working file the user never picked. Otherwise the user cannot tell which file failed.

The backup test for an unwritable archive picks "missing-folder/ドルカ53_x.bks" and expects two message boxes. The first is the archiver's text and the second is "051 圧縮エラー". Today the test only counts the boxes and checks the second one. Nothing checks what the first box says. The archiver probably writes to a ".part-" file beside the target and then renames it, so its error text can name that intermediate file instead of the archive the user chose. The user then sees a path they never picked.

I'll have the failure text name the chosen archive path. That path should be followed by a newline, so the name stands as its own line before the reason. The text must also never contain ".part-". The fix itself belongs in the archiving code, and I still need to look at how its error string is built. In the test I'll pin both sides: the text contains the chosen path plus "\n" and contains no ".part-". The 051 box and the box count stay as they are.